The depth pass writes view-space depth (divided by 512) packed into an RGBA colour, and it is inaccurate. Fine digits get lost in float arithmetic. A depth of exactly the far value packs to zero, so the code clamps just below it. Surfaces near the far distance can also land on the far plane and be clipped, because the vertex transforms run at medium precision. The same precision problem affects the light volume shader. I want depth values up to and including the far limit to encode exactly and decode back correctly, and I want far geometry to stop being lost.

Today packFloatToVec4 multiplies the depth by a vector of 255³, 255², 255 and 1 and takes fract of each product. It then subtracts each finer digit's spill from the coarser channel. The digits are base 255 on purpose, since an 8-bit channel holds multiples of 1/255 exactly. The trouble is the first product. With v near 1, v times 255³ is a number around sixteen million. A 32-bit float has about 24 bits of mantissa, so the fraction of that product is mostly noise or zero. In mediump it is far worse. The finest digit is therefore garbage, and the next one is suspect too. On top of that, v = 1.0 gives fract(1.0) = 0 in every lane and packs to all zeros, which is why the fragment body clamps to 0.99999.

I'll compute the digits one at a time, coarsest first. I scale by 255 and take the floor for the top digit. I carry only the remainder, scale it by 255 again, floor again, and so on. The working value never exceeds 255, so the float never has to hold a large integer part next to a small fraction. Each floor result divided by 255 is exactly representable in its channel. The last lane takes the leftover fraction. As far as I can tell, each lane gets the same mathematical value as before: alpha is floor(255v)/255 and red is the final remainder. So the layout the decoder expects should be unchanged, but I still need to check the decoder to confirm the channel order and weights. This scheme also packs 1.0 as (0, 0, 0, 1) naturally. That lets the clamp go back to the full 0 to 1 range and removes the odd 0.99999 ceiling.

The second cause is in the vertex stage. Both the material pass declarations and LightVertexText declare u_mvp_matrix and u_mv_matrix as plain mat4 under a mediump default. A mediump clip-space z for a surface close to the far plane rounds onto or past it, so the surface is clipped or fights with the far plane. Making just those two uniforms highp fixes the transform without forcing the whole shader to highp. The rest of the vertex and fragment work can stay mediump for cheaper devices. The alternative is raising the default precision, but that is heavier and changes every varying and temporary for no gain.

There are edge cases. At v = 0 every digit is 0. At v = 1 the coarse digit is 255 and every remainder is 0, so the output is exact. For values just under a multiple of 1/255, floor can give a digit one lower while the remainder sits just below 1. That still decodes to the right sum, since only the total matters. The v_depth varying and the fragment arithmetic remain mediump wherever the default applies. If a target's mediump fragment float is only half precision, the remainders there still lose bits. Highp fragment support would be worth checking on the weakest target.

Beyond these shader strings, I need to make sure whatever reads the depth texture sums the channels with base-255 weights in the same order. If anything on the CPU side or in another shader mirrors the pack function, it should match. Comments at both sites should say why the matrices are highp.

A test should render the depth pass at several known depths, including 0, 512 exactly, and values just past a 1/255 step. It should decode the read-back pixels and check that each round-trips within one finest-digit unit, that 512 decodes to 1.0 rather than 0, and that a surface just inside the far distance is drawn rather than clipped.